The test ZipToFile.FileTimesAreTheEntriesLocalTimesAcrossZoneChanges sets TZ to Europe/Berlin and Australia/Lord_Howe and checks that extracted files get the entries' local times across DST changes. On a machine without time-zone data, the C library quietly treats those zones as UTC. UTC has no offset change, so the test no longer exercises what it claims to, or it fails in confusing ways. When a zone does not load, the test should say so plainly, for example by asking whether the tz data is installed, rather than pass or fail misleadingly.

Right now the loop over zones calls setenv("TZ", z.zone, 1) and tzset(). Then it goes straight to building zip entries from the dates in that zone. Nothing checks that the zone actually took effect. glibc falls back to UTC when it can't find a zone file, and under UTC every one of those DST-edge dates is an ordinary time. The results then say nothing about zone changes, and any failure points at the zip code rather than the environment.

I want a cheap way to confirm the zone loaded. Checking the return of tzset is no use because it returns nothing. Comparing tzname could work, but abbreviation strings vary. Asking localtime_r about a fixed instant and comparing tm_gmtoff to a known offset is direct. The instant is 2007-06-15 12:00 UTC, time_t 1181908800. On that date Berlin is on summer time at 2 * 3600 seconds east. Lord Howe is in its southern winter at standard time, 10 * 3600 + 1800. Neither is 0, so a UTC fallback always fails the check.

I'll store the expected offset as a june_offset field next to each zone, so the table stays self-describing. If localtime_r fails or the offset doesn't match, I report an ADD_FAILURE that includes the seen and expected offsets and hints at missing tz data. Then I continue to the next zone, so the rest of that zone's checks don't pile up noise. The TZ restore after the loop must still run, and continuing instead of returning keeps that intact. I'm choosing a failure over a skip because a silently skipped zone would hide lost coverage. tm_gmtoff is a glibc/BSD extension, but the test already relies on POSIX setenv and tzset.